The hosted tests each keep their own copy of the 30-second deadline for a program or plug-in to find the simulated unit on the LAN and settle its window. The plug-in preset tests and the standalone tests both hard-code it. If one copy changes and the other does not, the tests drift apart. There should be one shared value, kept with the simulated unit itself.

At present this test file declares connectDeadlineMs = 30000 in its anonymous namespace, next to the dialog, typing, load and saving deadlines. waitUntilConnected uses it twice: once while waiting for the unit's "/info" request count to rise past infoRequestsBefore, and once in waitUntilSteady on EditorLayout::presetStrip. The standalone test file declares the same constant beside followDeadlineMs. The value is about how long the unit on the LAN takes to be found and shown, so it belongs with UnitOnLan. That class already holds the test-wide constants mixKnob and address.

I'll add a documented static constexpr connectDeadlineMs of 30000 to UnitOnLan. Both call sites in waitUntilConnected will refer to UnitOnLan::connectDeadlineMs, and the standalone setup will change the same way. The local constant will come out here, and the other deadlines stay local because they are specific to these tests. The value does not change, so behaviour stays the same. The tests only need to compile and pass as before. I should probably grep for any other test file that still defines its own connect deadline.